The web build gets its WebGL context from the compiler's GLUT. Creating a GLUT window also switches on GLUT's emulation of immediate-mode GL, and the context is made with GLUT's defaults, not ours. On the desktop the toolkit's default GL mode is RGB, double-buffered, with depth and no antialiasing. In the browser we get whatever GLUT picks, plus an emulation layer we don't want. The browser page should get a WebGL context that matches the desktop default mode, made directly for the page's canvas. Drawing should stop while the browser has taken the context away and pick up again when it is restored.

Right now `make_current` calls `glutCreateWindow(label_)` the first time the shown view needs a context and keeps the returned integer in `glut_window_`. `context()` returns that integer cast to a pointer. `flush` skips drawing until the integer is set, and `context_restored` clears it so the next `make_current` makes a new GLUT window. `glutInit` is never called. This leaves GLUT in charge of the context attributes, and creating the window turns on its immediate-mode emulation, which our drawing doesn't need.

I plan to create the context with `emscripten_webgl_create_context` on the `#view` canvas that web/fl.js makes. I'll set alpha and antialias off and leave extensions disabled by default, since GL 1.1 needs none. The handle goes in a new `context_` member. `make_current` returns early unless this window is the shown view, and it makes an existing context current again instead of creating another one. After the first creation it calls `make_gl_objects()`, which probably lives in a new gl_objects.h. I expect it builds whatever GPU-side objects the drawing code relies on now that the emulation is gone, so that header and its implementation need writing. The header should also declare the `context_` member, and the build probably needs `-lglut` or related flags dropped, which I still have to check.

Context loss is the edge case that matters. `flush` will return early when there is no context or when `emscripten_is_webgl_context_lost` says it has been lost. When the browser restores it, the WebGL context handle stays the same, but every GPU object is gone. So `context_restored` makes the context current and rebuilds the objects, then invalidates and redraws. The double call to `make_gl_objects` on a first-time restore is harmless only if it is idempotent, so that needs checking. A test should make sure the context has no alpha, no antialiasing and does have depth, that nothing is drawn while the context is lost, and that one redraw happens after it is restored.